The scene drawing tests still cover the layer marker and the floor grid alongside the cube. Those two pieces are leaving the scene drawing code, so the tests that exercise them, and the helpers that only they use, no longer belong here and will stop building against the slimmer scene interface. This test file should cover just what the scene draws: the cube at rest and with a layer turned, rendered in a real GL context and read back. The file's opening description should say so too, so that nobody expects marker or grid coverage in it.

Right now the scene test does three jobs. Most of it checks the cube: sticker colours from two views, and the rule that unseen sides left out change no pixel. Two further tests reach outside that. FloorGridShowsOnlyWhileVisible draws drawFloorGrid(1) from a raised, distant view. It expects more than 1000 lit pixels in the lower half, none in the upper half, and more than nine tenths of the lit pixels pink. It then checks that drawFloorGrid(0) leaves the picture black. MarkerSitsBesideTheSelectedLayer walks layers 1 to 9, calls drawLayerMarker and checks two things: the projected spot for each layer reads as kGreen, and the lit pixel count is above 10 and below 400.

The marker and floor grid are moving out of the scene drawing code, so both of these tests go. Several pieces exist only to serve them. colourAt, which projects a point and maps the pixel through cubieColourOf, is used only by the marker test. The constant kGreen is used only there as well. The cstdlib include is there only for std::abs in the pink check. Leaving those behind would give unused-function and unused-constant warnings, and an include nothing needs. So they go with the tests. setView, projectPoint, readPicture and kViews stay, because the cube tests still use them.

I could keep these tests and just point them at wherever drawFloorGrid and drawLayerMarker end up. That would mix cube rendering with UI overlays in one suite, and the new home's interface isn't settled from where I stand. It is cleaner for the scene suite to test only the scene. If the marker and grid survive elsewhere, their checks should be rewritten next to that code, and that still needs a look: the layer positions, the 10 to 400 pixel band and the pink ratio are worth carrying over rather than losing. If they are dropped outright, the removal here is the whole story for this file.

The header comment currently lists the marker and floor grid, so it gets shortened to describe only the cube at rest and with a layer turned. I also need to check that cstring is still needed by the remaining code, probably for the picture comparisons, before leaving it in. The GlSuite fixture, kSize and the glClearColor reset in the unseen-sides test are unaffected.

For verification, the remaining cube tests should build and pass unchanged. That confirms the removed helpers had no other users. Nothing new needs pinning here. The point is that this suite no longer depends on marker or grid drawing, so it will not break when those are moved or deleted.